When saving or reading the settings file fails, the program only learns "it failed", so the user cannot be told why: a read-only file, a folder in the way and a full disk all look the same. A file over the size limit is reported like a broken read. The rules for naming, clearing and recovering interrupted saves are written twice, once for Windows and once here, and can drift apart. Failures should carry the system's reason, an over-large file should be told apart, and both platforms should follow one set of rules.

Right now `WriteFileAtomically` returns a bare bool. Inside it and in `WriteInPlace`, the real cause of a failure is often lost before anyone sees it. `close` and `unlink` run after the failing call and overwrite errno. `posix_fallocate` returns its error instead of setting errno. A target that is a folder or is read-only returns false with no errno at all. `ReadWholeFile` folds "not a regular file", "open failed" and "larger than max_size" into one `kFailed`. It also tries `RecoverInterruptedSave` by itself whenever the path is missing.

The naming scheme is also defined here. That covers the ".~exprcalc-XXXXXX-SIZE.tmp" form, `RecordedSize`, the 60-second stale rule and the choice of the newest complete file to recover. The Windows file has its own copy of all of this, with its own `CompleteSize`. That is two parsers for one format.

I'll move the pure decisions into a shared policy that works on plain data. It takes a list of folder entries (name, size, modified time in milliseconds) plus the target name and the current time. It returns the stale names to remove, the one temporary to take, and new temporary names built from a 64-bit random value and the size. This side then only lists the plain files beside the target with `QDirIterator`, excluding links. It converts their names to u16 strings and performs the unlinks and renames. This is better than sharing a regex or a wildcard listing, which would load the expression engine at every start. It is also better than keeping the hand-written matcher here, because a pure function can be tested without touching the disk. The many naming cases in the save-file test can then shrink to a few that check only the wiring. Windows still compares names ignoring case; how it feeds that into the shared policy needs a look on that side.

For errors, I'll split the body into a `Save` function that leaves errno meaningful and a thin `WriteFileAtomically` that clears errno first and reports it through an optional `int* error`. If nothing set errno, it falls back to EIO, so callers never get a zero code. Every place that cleans up after a failure has to save errno first and restore it afterwards. That covers the unlink of a cut-off temporary, the unlink after a failed rename in `MoveIntoPlace`, and `close` in `WriteInPlace` (errno is restored only if close itself succeeds). A target that is not a regular file gets EISDIR, a read-only one gets EACCES, and an empty path gets ENOENT. `CreateTemporaryFile` keeps its 16 attempts on EEXIST. The fallback to writing in place in an unwritable folder stays in place.

`ReadWholeFile` gains `kTooLarge` and an optional `why` string, taken from `strerror` or from `QFile::errorString()`. The file is opened and read in one step, and the error check then covers a failed open too. I'll drop the implicit recovery from reading. Recovery stays available through `RecoverInterruptedSave`, and the caller probably calls it explicitly before reading; that needs checking. I'll also expose a `RenameWithoutReplacing` built on the existing renameat2-then-link fallback. It reports EEXIST as "name taken" apart from other failures, for callers that rename files themselves.

Other pieces have to change along with this. `QtPlatform` must pass the reason string and the error code through, and it turns the code into text for the user. The platform interface's signatures change to match, and the Windows implementation must do the same. Tests should pin down several things: a read-only target fails with EACCES and leaves no temporary behind; reading over the limit yields `kTooLarge`; a folder or dangling link reads as failed or missing as before; and the stale rule still removes only our own old files beside the target.